The transport test file checks things that other suites already own: the per-user connection limit, what a client is told when nothing listens, pipelined replies in order, and the journald entry format. Each overlap is one more place to edit when a message or limit changes, and the root-only limit test is skipped on most machines anyway. Trim this file to what only real sockets can show here: the hello and its nonce, refusals, descriptor handling, and bind-path handling. Its header and comments should say where the rest is covered, so nothing seems to be silently dropped.

Today the file does everything its header lists. Besides the hello, refusals and descriptors, it checks that pipelined requests ("one", "slow", "three") come back in order. It has a root-only test, EachLimitRefusesWithItsOwnCode, that seteuids to 65534 to hit the per-user limit and compares exact refusal texts with AdmissionError codes 2 and 3. One test joins connect errors (missing socket, stale socket, path too long) with bind errors. There is also a JournalTest for journalEntry's field layout, including the length-prefixed form for multi-line values. Each of these repeats what another test is meant to own, so a reworded message or a changed limit has to be fixed twice.

Those tests drive the real helper, which is the stronger check. The per-user limit belongs with the attack test. What a client hears when nobody listens belongs with the service test, and reply ordering with the service's concurrency checks. I still need to confirm that each of those tests asserts the exact refusal text with its code, the "not running" wording, and in-order pipelined replies, before I drop anything here. The journald test is different: it is not about transport at all. Before deleting it I need to check that journalEntry's multi-line length form is still covered somewhere, or move that test to a log test rather than lose it.

I will delete these tests rather than keep thin versions of them. A smaller duplicate still breaks when a message changes, which is the cost I want to remove. Deleting also clears out their support code. EchoServer no longer needs the "slow" branch or <thread>. connect() goes back to one argument on path_, because only the limit test passed another socket path. The held_ vector goes, and so do the string_literals using-declaration and the tooLong and longError setup. The hello test keeps one regex match on the first connection and the check that two connections get different nonces. It is renamed to say exactly that.

The path test becomes OnlyAStaleSocketIsReplaced. It keeps the bind cases: a live socket gives "another instance is already listening on", and a plain file gives "exists and is not a socket; remove it by hand". A stale socket that bindListeningSocket left closed is replaced. I am dropping the too-long path from the bind table too. Its message was shared with connect, and the length check probably lives in one address builder. I should confirm a test somewhere still covers it for bind, since this was its only check here.

The header comment and the comment above the path test must name where the moved checks now live: the per-user limit in the attack test, the client's "nobody listens" message in the service test. A reader then knows the coverage moved on purpose. The other files in this cleanup follow the same pattern. The engine config check points random credentials to the fuzzer, the control-message test points one-reply-per-request to the service concurrency test, and the codesign test loses its deadline and tool-help checks. This file should match their wording.

The tests that stay must still pin the hello's exact shape: service name, a 32-hex nonce, maxPacketSize 1024, protocolVersion 7. They must also pin that a refused connection hears why and is not counted in connectionCount, and that a packet with descriptors closes only its own connection and the descriptors while another connection still gets "echo:still". These are the checks only real sockets can make, and nothing else should lean on this file for more.